When the sync service sends a malformed line mid-stream, the client should end that stream, report a download error, and reconnect on its own. Data already applied must survive, and the next request should resume from the last complete checkpoint, not a half-applied one.

Right now each `powersync_control` call in `runControl` opens its own immediate transaction. A call that fails is rolled back, and a call that succeeds is always committed. Lines also reach the core after a round trip through `QString::fromUtf8`, so they are not passed byte for byte. How a protocol error partway through a batch affects stored state is not pinned down anywhere. I plan to have `runControl` bind its statement inside the caller's write transaction, so `submitControlBatch` decides what gets committed. Lines will stay as raw `QByteArray` and be bound as TEXT.

The test I want starts with `initialSync`, then sends a checkpoint diff for "3", then a line that is not JSON. It must pin down four things: a second stream request is made, `downloadError` is non-empty, the one row from the initial sync is still in items, and the new request asks for bucket b1 with "after" set to "2". That means the incomplete checkpoint 3 does not move the resume position.